The test helpers can measure how bright a region of a file's pictures is, but they cannot read a subtitle track back as text or compare a region of the output's pictures with the source. Tests therefore cannot check that chosen subtitles are kept as text or drawn into the picture at the right times.

Today the header declares DecodedPictures, MeanLuma and a cropdetect-based area helper. MeanLuma builds a lavfi graph that opens the file with movie and seek_point, crops it and runs signalstats, then averages YAVG over the first ten frames with ffprobe. A new test for chosen subtitles needs two more things. For the MP4 case, it must read a mov_text track back as SubRip text and check that the German line and its timing arrive intact. For the AVI case, it must show that the line is burned in only while it is on. Absolute brightness cannot show that, so I want the mean absolute luma difference between the output and the source over the same rectangle.

I am declaring SubtitleText, which takes a track index counted among subtitle tracks, and LumaDifference, which returns negative when it cannot measure. In the implementation I am splitting MeanLuma's graph into a shared cropped-movie builder and an averaging step. Seeking lands on a keyframe, so for a frame-by-frame comparison the two inputs must instead be trimmed to the exact time and have their timestamps reset. The reference also needs converting to a common pixel format before the blend difference. The test should pin down a low difference before and after the subtitle is on, and a clearly higher one while it shows.